Two test fixtures that open the Kelva sample database each build the physician-view main window with the same long block of setup code: reset globals, unit GPCIs and adjuster, the conversion factor, bound data controls, the view list, then view all records. The copies can drift apart. The setup should live in one shared place, and each fixture should keep its current behaviour, including the one grid-focus difference.

Right now FindSample and SampleMain each reset g() to a fresh Globals and set MainDb, CurSesTab "DATA0000", WorkAdjuster 1.0, all three GPCIs 1.0 and ConvFactor 37.3374. Each then creates frmMain, points Data1, Data2 and Data3 at the database, refreshes Data2, sets Data3 to SESSIONS, fills cmboCurrentView with "KELVA" and "KELVA OPPS", selects index 0 with signals blocked, and calls ViewAllRecs. The only real difference is that SampleMain also sets GridHadFocus to -1, meaning the grid's first start-up focus counts as already over. I'll move all of this into physicianMainOn in samplecopy.h, next to mainOnSample, and give it a bool so each caller can say whether that grid-focus step happens.

A bool argument beats two helpers or always setting -1. Always setting it would quietly change FindSample's grid behaviour. Order matters: FindSample installs its seam before building the window, so the call has to stay after setSeam. The shared header now needs QSignalBlocker. The existing tests in both fixtures should pass as they do now. That is the check that nothing moved, in particular that SampleMain still leaves the grid on its code after a later focus.